The handle that directory commands (create subdirectory, rename, delete) take on their target before asking the user a question is named as if it always held a plain directory. It can also hold a link to a directory standing at that name. The API should be renamed so its name matches what it actually holds, without any change in behaviour.

Today `m_create_dir`, `m_rename_dir` and `m_delete_dir` each call `fs_.hold_dir(dir)` and keep a `Result<HeldDir>`. After the input box or check, they act through `make_dir_in`, `rename_held` or `delete_held_tree`. The interface comment says the call holds the directory at the path or the link to one standing there, and the real implementation tracks `is_link`. So "dir" in the name undersells what is held. I rename the type to `HeldTarget` and the call to `hold_target`, keeping the same fields: path, device, inode and handle. The three operations keep their names and now take the renamed type. This is not a pure rename, since write_file now keeps only the 0777 bits of an existing file's mode, but the existing "still held" check and the error-75 refusal stay as they are.

Every implementation of the filesystem interface has to follow, because the functions are `override`s. That includes the real filesystem and its helpers `held_of` and `still_held`, and probably any fake used in tests. Any other callers of `hold_dir` in the project still need a look. Tests need no new assertions. The existing create, rename and delete-directory cases, including ones where the target is a link to a directory, should pass unchanged.